The number reader in the unit parser doesn't build against Qt 6. In Qt 6, QLocale::decimalPoint() and groupSeparator() return QString instead of QChar. The parser needs to compile and behave the same under both Qt 5 and Qt 6, including locale-specific separators such as the German "12,5 mm".

Right now readNumber assigns locale.decimalPoint() and locale.groupSeparator() straight to a QChar when the locale isn't C, and uses '.' otherwise. That depends on Qt 5 returning QChar. Qt 6 returns QString, so the conditional no longer type-checks. I could add a QT_VERSION_CHECK branch, but building a QString from either return type and taking its first character works in both versions without a version switch. I'll add a short comment explaining why.

An empty separator string is the edge case. at(0) would be invalid on it, so an empty string falls back to '.', the same as the C-locale path. A multi-character separator is cut down to its first character. That matches the single-QChar model the rest of readNumber probably assumes, but it's worth a look. The tests should cover a comma-decimal locale ("12,5 mm" in de_DE gives 0.0125) alongside the C-locale cases.